The main window offers only the four pattern-search rows and the rhyme check from the context menu. A rhyme field with near rhymes, anagrams and words built from given letters, and filters by length, syllable count, stress place and headwords are all missing. Users also want the listing to be able to show stress and to set the chosen dictionaries side by side. These searches should sit in a panel that can be opened and closed. The panel's fields and whether it is open should come back at the next start. "Копировать таблицей" should paste into a spreadsheet as cells.

Today ShowRun takes only a test. It writes the hits straight into the pane through WriteHitListing and keeps the resulting THitList in m_hitList, and N4Click turns that into a TSV string for the clipboard. Settings() fills only alphabetical order, ipm, the minimum and the clock. SavePref and LoadPref are empty. The rhyme index is started and awaited inside N5Click's lambda. That wait covers restarting after a cancel, restoring Label_fnd and hiding Progress_rhymes, so other code cannot reuse it. The count label always reads "Найдено:".

The new panel needs that wait in several places: the rhyme button, and any run whose headword, stress or stress-place settings read the index. So I am moving the wait into ReadyRhymeIndex, which returns false on cancel and rethrows on failure, and N5Click calls it. ShowRun calls it up front when NeedsRhymeIndex says the open panel asks for the index. The filters and the side-by-side tick apply only while the panel is open, so Settings() returns early when PanelOpen() is false. When it is open, Settings() adds the length and syllable ranges and combines the headword and stress-place tests into one Keep predicate. RangeOf throws EConvertError naming the field, so a bad range fails before anything changes, just as a bad minimum does. In compare mode the run collects every hit unsorted with minimum "0", because the minimum then applies to each word's largest ipm across the ticked dictionaries in ShowCompared.

The copy table can no longer be one THitList. Rhyme tiers, stressed records and the comparison table each produce different text. I am replacing m_hitList with m_tableText, a closure. It keeps its source alive through a shared_ptr and builds the TSV only when the user copies. The fast path stays as it is: with no rhymes, stress or comparison, the listing still streams into the pane without being held twice. N4Click now puts mime data carrying the text plus HTML on the clipboard, so a spreadsheet gets cells. It checks that m_tableText is set before copying.

For preferences, one list, PanelPrefControls, maps keys to widgets, and save and load both walk it with qobject_cast on the line edit, check box and combo box. That keeps the two in step. The file is window.ini under the XDG config folder in a "slovosito" subfolder. With no such folder nothing is saved. A stored combo index is clamped to the valid range. The open state is restored last, through ShowPanelMore, so the window resizes properly.

The query fields show a grey example. Clicking into one should not force the user to delete it by hand. On keyboard focus I queue selectAll so it runs after QLineEdit places the caret. On mouse focus I wait for the button release, because the press moves the caret. The rhyme field turns a combining acute into "'", since Windows-1251 lacks U+0301. RowSearchOf gains the rhyme and letters fields so that Ctrl+Enter runs them. The header needs the new slots and helpers. The form builder needs the panel and the grid layout, and each query field must record its example as a property.

Tests should check several things: an invalid range raises an error naming the field and leaves the listing untouched; with the panel closed, its filters have no effect; cancelling the index wait during a filtered run shows nothing and restarts the build; the settings round-trip restores fields and the open state; and the copied table carries tier and compare columns when those modes are on. The screenshot tool gains a second picture with the panel open after a rhyme search.